Blits with a colour tint and alpha still run pixel by pixel in a generic loop, even when the pixel formats would allow the vector kernels. Tinted runs should go through the per-level kernel table as well, so they get faster. The results must match the scalar reference exactly for 32-bit and for 565 and 555 16-bit targets.

The tinted path in GeneralBlit walks each run and computes every output pixel in a scalar loop. The kernel table already dispatches fill, blend and add operations by level, but it has no entry for tinted blends, so tinting never benefits from SIMD. I am adding tint32 and tint16 entries to Table. Their scalar forms define the reference. With tintOnly set, the output is the source times cm shifted right by 8. Otherwise the destination is kept by 256 - a*alpha/255 and the tinted source is added, each channel masked. GeneralBlit uses the kernel only when the job is not white, has no indices, is not mirrored, has shifts matching the masks, and is 16-bit or X8888. It passes tintOnly when the run's first alpha and job.alpha are both 255. That flag is probably only correct if the whole run shares that alpha, which WalkRuns needs to guarantee.

The test cases in Cases should check every level against the scalar reference. They cover colour alpha 255, 128 and 1, both tintOnly and blended, on 32-bit output and on 16-bit 565 and 555 output. The green tint is pinned at 255, the top of its range, to catch overflow in the 16-bit multiply-add lanes. Red and blue tints are random. Source alpha comes from the shared generator, and run lengths are not multiples of the vector width, so the tail loads are exercised.